Users have no way to see how a stored template came to be what it is. They cannot tell who saved which version and when, and they cannot look at what an earlier version held. They need to list a template's past versions, newest first, and read any one of them. This helps them review changes and recover lost work.

Today the qori layer over the store can copy, replace and delete a template, and report whether the stored one has moved on. Nothing reads back earlier versions, even though the varo Store now keeps a history of them. That history records each version's kind, author, host and time, and can return the definition of a given version. So I am adding two thin entry points beside qori_template_delete. I declare varo::TemplateVersion forward in the header, so it does not have to pull in the store's headers. I include <optional> for the returned definition. Both calls check the name and go through with_store, so a store that cannot be read gives false with the refusal recorded, the same way the other calls behave.

The history asks for this name only, without the deleted-template listing. It still has to show a deletion, which has no definition, and reading that version should give an empty optional, as an unknown version does. Copy now inserts with the Copy kind, so the history tells it apart from a plain save. A template deleted and stored again may reuse a version number, so the comment in qori_template_fate needs fixing. Tests should check the newest-first order, that a deletion appears with no definition, that an unknown version comes back empty, and that a bad name is refused.